Today the export loop learns from the sheet writer only whether a test's workbook was saved or not. It cannot tell a deliberate skip (dialog cancelled, old file kept, stop requested) from a workbook that failed to be written. The callers need to see that difference, while erasing a test on the instrument must still be offered only when its workbook was saved.

Right now `SheetWriter` returns a bool, and `WriteSheet` returns false both when no writer is registered and when the writer declines. False therefore covers "the user chose not to" and "the file could not be written" alike. Automatic naming into folders that may be missing, read-only or full makes write failures a real case, and the user has to be told about them apart from a plain skip. I'll replace the bool with a small enum, `SheetResult`, holding Saved, NotSaved and Failed. I prefer that to a second out-parameter or an error code beside the bool, because it keeps the signature simple and makes "only Saved allows erasing" explicit. With no registered writer the result is NotSaved.

The registry implementation and the import-flow test fake have to follow. The fake keeps its per-call `saves` list of bools, mapping true, and calls past the end of the list, to Saved, and false to NotSaved. The export loop's callers probably need a look so that they compare against Saved. A test should pin down that a missing writer yields NotSaved and that nothing other than Saved leads to an erase offer.